The launcher handles only 24-bit BMPs with its own reader, while the window system it runs on can load other kinds of BMP. The launcher should load its title picture and buttons through the window system's own bitmap loader. Tests should keep working headlessly.

Today the launcher owns its BMP loading. LoadLauncherBitmap takes only a DOS name and a bitmap, and reads 24-bit files only. I am moving that job to the host. LauncherHost gets a readImage method that takes the file's bytes and returns a platform::Image, or false with a reason. LoadLauncherBitmap then takes the host. LauncherWindow hands the bytes to its face's image reader, so players get SDL's loader and tests get the headless one. I could have widened the launcher's decoder instead. The host route is better because the launcher then reads exactly what the window system reads, and it stays free of any window system.

The test host in this file is a pure LauncherHost, so it now has to implement readImage. I give it its own platform::HeadlessImageReader and forward the call to it. The test bitmaps then go through the same reader the headless face uses. The comment at the top of the file should say this. Tests should check that a good 24-bit BMP still loads. They should also check that a file the reader refuses leaves the bitmap empty and raises the LOAD_BITMAP_ERROR message.